Searching for a person named Groß by typing "gross" finds nothing, because ß is not treated as the "ss" people type for it. Name searches should accept "ss" for ß, as they already ignore case and accents. That covers the birthday list, Add Birthdays, the add-to-family sheet and the calendar's birthday finder.

Today NameSearch::key decomposes text with NFKD, drops non-spacing and enclosing marks, and then calls QString::toCaseFolded. That handles "Éric" against "eric", but Qt's folding is simple, one character to one character. So ß stays ß, and "gross" never becomes a substring of "groß". Writing a special case for ß in the loop would be tempting, but it would miss the other characters whose full fold spans several code units. ICU's UnicodeString::foldCase with U_FOLD_CASE_DEFAULT does full folding, so I hand it the bare string through a read-only alias and build the QString back from its buffer. Capital ẞ folds to "ss" as well.

The header comment has to say that folding is now full and ß becomes ss. It should also list the calendar's birthday finder as a caller. The build probably needs ICU linked where the model is built, which still needs a look. Tests should pin "Jürgen Groß" matching "jurgen gross" and "GROẞ" matching "Gross". The existing accent cases must keep passing.